Reading a header block is slower and allocates more than it should. Every Normal field copies its name into a separate buffer the moment it is read. Most field names are never asked for as a buffer, yet each read pays for that copy. The parser's reserved-order lookup then lower-cases every name into a fresh heap string, once per field read. For messages with many header fields this adds up. The wanted outcome is that reading and writing fields, matching them by name, and ordering them by reservation do not copy or allocate per field. Behaviour and output must stay exactly as they are.

Right now `Field::Assign` builds `m_name` as a `CBufferEx<char>` from the first `nameLength` bytes of `raw` for every Normal field. `m_raw` already holds those same bytes, so the name is stored twice. `IsNamed`, `Write` and `WriteNew` all read `m_name`. On the parser side, `ReservedOrder` calls `Lower(field.GetName().View())`, which allocates a `std::string` and uses it as the key into `m_reserved`. That happens for every Normal field read while any reservation exists. So each field costs at least one buffer copy, plus a string allocation whenever reservations exist.

My plan is to keep the name inside `m_raw` and record only its length in `m_rawNameLength`, using -1 to mean "no raw name, use `m_name`". A `NameView()` accessor returns the prefix of `m_raw` or the view of `m_name`, and the internal readers switch to it. `GetName()` still has to return a `const CBufferEx<char>&`, and I don't want to change that for its callers. So it turns into a lazy materialisation: on first use it fills `m_name` from `NameView()` and resets the length to -1. That means both members become mutable. I considered always storing a view instead, but a buffer reference has to refer to something that lives, so the lazy copy is the least disruptive choice.

The edge cases are about keeping the two members consistent. `SetName` must reset `m_rawNameLength` to -1, or a rename would be hidden behind the old raw prefix. `Clear` must reset it too. The copy constructor has to carry it across, since the copied `m_raw` holds the same bytes. I should also check whether an assignment operator or move exists that needs the same field. `IsNamed` keeps its `m_kind == Normal` guard and its case-insensitive compare, now run against the view. In the parser I'll lower-case into a 64-byte stack array and look it up with a heterogeneous `std::map` by changing the comparator to `std::less<>`. Names longer than the array fall back to `Lower`. The existing lower-casing loop moves into a `LowerChar` helper so both paths share it.

Tests should cover the following. `GetName()` after reading returns the original name. Calling `SetName` after reading makes `GetName`, `IsNamed` and the written output show the new name. A copied field reports the same name. `IsNamed` still ignores case. Reserved ordering still works for mixed-case names, including at least one name longer than 64 bytes, so the fallback path is exercised.